The header for the threading set-up exposes more than its callers need. Besides the call that bounds a thread's team size under a capped address space, it publishes the stack-size query, the per-worker arena constant and the pure sizing helper. These are internal details of one calculation. The public surface should shrink to the calls the rest of the program uses, with the same sizing behaviour and the sizing rule documented where it is applied.

Today the header declares ThreadStackBytes, the constant kWorkerArenaBytes and TeamSizeWithin, and SetBoundedTeamSize delegates to TeamSizeWithin when RLIMIT_AS is finite. TeamSizeWithin returns `requested` unchanged when it is 1 or less. Otherwise it takes the free space (limit minus mapped bytes, floored at 0), divides it by 4 and then by stack plus 64 MB arena, and clamps the result to between 1 and `requested`. Nothing outside the implementation should need these pieces. I'll move kWorkerArenaBytes and ThreadStackBytes into the anonymous namespace of the source file and fold the arithmetic into SetBoundedTeamSize. I'm not keeping TeamSizeWithin as an internal helper, because a separate function only earns its place as a test seam. Before dropping it, I need to check whether any test calls it and rework or delete those tests. I also need a search for other users of ThreadStackBytes.

The edge cases have to stay exact. Folding `requested > 1` into the guard keeps the early return for 1 or less. Mapped bytes above the cap still give 0 free space, and the clamp then lifts the result to 1. The header comment for SetBoundedTeamSize should absorb the rule: a quarter of the free space, each worker counted at its stack plus the 64 MB arena, and at least 1. A test through SetBoundedTeamSize should pin down three things: an uncapped limit returns `requested`; a request of 1 or less passes through; and under a small RLIMIT_AS the result is at least 1 and at most `requested`.